On Wayland the program jumps around the screen. Choosing a calculation from the menu hides the main window and shows a calculator window, and pressing Menu hides that window and shows the main one again. The compositor decides where each shown window lands, so every swap can put the program somewhere else. The user loses track of it and cannot keep it where they moved it. What is wanted on Wayland is one window that stays put, showing the menu and each calculator in turn with the right caption, icon and size. X11 and Windows should behave as they do now.

Today `choose` hides the main window, creates the calculator window if it does not exist yet, places it with `placeOnScreen`, and shows it. The calculator's Menu button presumably hides it and brings the main window back. On X11 and Windows this works because the program positions its own windows. On Wayland it cannot, so each hide and show maps a fresh surface wherever the compositor chooses. The layout code already checks the platform name for "wayland" inside `titleBarWidth`. I will lift that check into a shared `programPlacesWindows()` so both places use one test.

Trying to restore a position on Wayland is not possible, so the fix is to stop unmapping the window at all. On Wayland the main window stays shown and hosts the current calculator in place of its menu bar and client. A separate host object owns the swap: it takes the caption, icon and size, parks the menu's client, and hands the window back when the calculator hides. `MainWindow` creates it in `addKeys` only when the program cannot place windows. I pass it the F1 and F10 shortcuts, which belong to the menu and must be idle while a calculator is shown. I also pass `fitToMenuBar` as a callback, so the host can restore the menu's size when the menu comes back. In `choose`, the `hide()` and `show()` calls are skipped when hosting. `placeOnScreen` still runs on first creation, which is harmless.

Several places need care. `rescale` must not fit the window to the menu bar while a calculator is hosted, and must call the host's `fit` afterwards so the window takes the calculator's new size. Closing the main window while a calculator is hosted should act like closing the calculator, so `closeEvent` forwards the close to the hosted widget and returns instead of emitting `programEndRequested`. In the destructor the host has to go before `windows_` is cleared, so it does not try to hand back a window that is already being destroyed.

The existing interactive test must now expect the calculator to be inside the main window, with `w->window() == &main` and the main window still visible. After Menu, the menu bar should be visible again. The test should also pin down that the main window's `QWindow` never changes visibility during Menu → SP → Menu, using a spy on `visibleChanged`.